Each part of the remux tool says success or failure in its own way. The file reader returns an empty string on success, the option parser returns error text, and the batch code keeps a separate outcome enum and prints its summary straight to stderr. Callers must guess which convention applies. The tool should use one shared result for "went on / failed, and why", and one shared way of printing program-prefixed messages.

Right now `WrittenDuration` in the listener decides whether a written file reads as media by checking that `reader.Open(path)` returned an empty string. The listener also defines `PrintProgramLines` itself. That function splits text on newlines, skips empty and lone-"\r" lines, prefixes each line with `kProgramName`, and flushes stderr. The batch tally prints its own summary through fprintf with a separate program constant, so the prefixing logic is duplicated. `MediaFileReader::Open` is moving to a `RemuxResult`, so the call here has to switch to checking `GoesOn()` on the returned value. Otherwise an empty message on a failure, or a non-empty one on success, could be misread.

I'll move `PrintProgramLines` into the shared remux messages header so the batch summary, option errors and this listener all print through one path. I'll then drop this file's `string_view` and program_name includes. `OnMessage` keeps calling `PrintProgramLines` with `message.text`. Other callers of `Open`, such as `DigestFile` and the payload test, need the same switch. A test should check that an unreadable path makes `WrittenDuration` return empty. It should also check that multi-line text still prints one prefixed line per non-empty line.